Reading the fixed-width text form refuses any code that holds something other than letters and digits. A code with a hyphen, dot or slash, which the table can hold and which the text form writes out, therefore cannot be read back from that same file. Codes should only be refused when they show that the line is in another form: a blank inside the code, or a CSV-style separator. Every other code the table holds must come back unchanged from its text form.

Today `defeitoDoCodigo` walks the code one UTF-8 character at a time with `utf8::forEach`. It accepts only ASCII letters, the Latin-1 letters from 0xC0 to 0xFF (except × and ÷) and digits, and it rejects a blank with its own message. That whitelist is stricter than the table. The writer puts any code into characters 1 to 20, so a code like "AB-12" or "X.1/2" goes out but is refused on the way back. The check exists only to catch a line in another form, a CSV line or a description starting before character 21. For that, a blank or one of ";", "," and "|" is enough evidence. So I will turn the whitelist into a short blacklist of exactly those characters and keep everything else.

Since the blank and all three separators are ASCII, and ASCII bytes never occur inside a UTF-8 multi-byte sequence, I can scan plain bytes and return at the first hit. I no longer need `utf8::forEach`. The blank message stays as it is. The other message now names the separator and points to CSV. Tabs and other control characters should still be caught earlier by the line check, per the header doc, but that is worth a quick look. The doc comment on `LeTexto` must be changed to describe the new rule. Tests should pin down that codes with hyphen, dot, slash and accented letters survive a write-then-read round trip. They should also check that a code with ";", "," or "|" is refused with the separator named, and that a blank inside the code is still refused.